The account lookups in the data layer are misnamed. `GetAccAndPrivilegeByEmail` takes a user ID and looks the account up by `user_id`, not by email. `GetAccountByID` also takes the user ID, not the account's own ID. Anyone reading a caller such as the lead-parking path, or the store tests, is led to think the wrong key is being passed. I want these lookups named after the key they actually use, everywhere they appear. The behaviour should stay as it is.

Today the generated query `GetAccAndPrivilegeByEmail` binds a single `userID` argument. Its statement is listed in the index check as a user of `account.user_id`. So the "Email" in the name is simply wrong. The same holds for the store's `GetAccountByID`. The tests call it with "u-1", the user ID also passed to `GetAccAndPrivilegeByEmail`, whose `Account.ID` they compare against the separate id that the `Account("u-1")` helper returns, so the argument is clearly the user ID, not the row id. The mismatch is only in naming, but it is the kind that causes a caller to pass an email or an account UUID one day. I am renaming them to `GetAccountAndPrivilegesByUserID` and `GetAccountByUserID`.

I could add correctly named wrappers and leave the old names in place. I would rather rename outright, so there is one name per query. The `-- name:` annotation inside the SQL text has to match the statement's name string anyway, so a half rename would leave them out of step.

The rename has to travel through everything that carries the old name. That means:
- the `Statement` constant and its name string
- the SQL name comment
- the row struct, which becomes `GetAccountAndPrivilegesByUserIDRow`
- the `Queries` method declaration and definition
- the entry in `kAllStatements`
- the `used_by` text in `MissingIndexes` for both `account.user_id` and `privileges.account_id`
- the store methods on `Accounts()`
- callers such as `SendToClient::park`

The error text in `park` still says "by email". That is worth a look, though it does not affect behaviour. The statement name string may also be used in logs or metrics, so anything keyed on the old name probably needs checking.

The store tests should pin the same behaviour under the new names. An account with no privileges comes back with an empty privilege map and a non-zero `CreatedAt`. Both lookups report no rows via `IsNoRows` for an unknown user such as "nobody". Privileges are keyed by catalogue id ("quizCnt", "quizUnlimTime"). After `DeletePrivilegeByID`, the by-user-ID listing reflects the remaining rows. These assertions stay as they are; only the method names in the calls change.